The computer player's order-word bits (dwOrder) are tested with bare shifts like 1u << 26 in some places and with differently named local constants in others. The bits should get one shared set of named constants, so each mark reads the same everywhere and cannot drift between files.

In CpuFindWorkSite, toObjective is computed by testing unit.dwOrder against 1u << 26, plus a check that the objective hex is a map hex. Elsewhere the same bit is defined locally as kOrderObjectiveGroup, or referred to as kOrderToObjective. Bit 27 has two definitions too: kOrderMarchMark in one file and kOrderDestinationNear in a header. The cause is that the order bits are defined piecemeal. I am collecting them next to kOrderStandingMove and kOrderMarch in the shared order-word block and dropping the local copies. Those shared constants include the objective group, destination near, bombing march, return to capital and stranded bits. Here I only swap the shift for kOrderObjectiveGroup, which is the same value, 0x04000000.

Behaviour must not change. The test that uses kOrderToObjective has to use the new name. Existing tests that set the bit and expect the objective distance to be added should still pass unchanged. Probably a static_assert or a simple test pinning kOrderObjectiveGroup == 1u << 26 is worth adding. Other bare shifts on dwOrder still need a look.